`aelfdump --explain` prints a rule's code, topic and explanation, but it does not say what `aelfdump --fix` does about that finding. It should say one of three things: that `--fix` makes the change itself (and whether that change moves addresses the firmware sees), that the change is left to the user, or that `--fix` has no edit of its own and relies on the fixes for related findings.

Each rule's row records a fix kind. Nothing checks that row against the edits `--fix` actually makes, so the two can drift apart unnoticed. A test should catch that.

Today applyFixes calls thirteen edit functions in a fixed sequence. renameTextSection runs first. Then the SECTIONS block with .text is loaded, and if that fails the function stops with an error. The remaining edits follow. Apart from kEndRules, which lists endRange's rules, the only record of which rule each edit answers is a code in the comment above the function, such as PF401 and PF402 for alignText. So neither the explain command nor a test can ask whether a given rule has an edit. To answer that, I need a table that pairs each edit with the rules it answers. I will expose a query over it, hasEdit(Rule), next to applyFixes.

The simplest table is an array of entries, each holding a function pointer and a fixed-size list of rules. A function pointer needs one signature for every entry. Two edits break that today: moveCodeRegion and alignText take RoundEdits& out so they can set noPageAlign, and emptyReservationBeforeText passes it along. The Editor already holds the RoundEdits as out_. I will give Editor a small needNoPageAlign() that sets out_.noPageAlign, and drop the extra parameter from all three functions. Then every edit has the signature (Editor&, const LinkDiagnosis&). regionsAfterMemory takes a region name rather than a diagnosis and is not one of applyFixes' steps, so it stays out of the table. I will list its declaration after the edits.

endRange answers six rules. Those are held in kEndRules, which is local to the range-end source file. The table needs the same list, and I do not want a second copy that could diverge. I will move kEndRules into this shared header as an inline constexpr std::array and remove it from the source file. Its size also gives the width of each entry's rule list, because no other edit answers more rules. Shorter lists are padded with Rule::none. hasEdit must therefore reject Rule::none explicitly, or every padded entry would report it as having an edit.

The order of edits matters and must stay exactly as it is today. The names come first, because the later edits need the SECTIONS block with .text, which renameTextSection may create. The moves happen before endRange, and alignText comes last. applyFixes becomes a loop over the table. It does the load check only after the first entry and returns with the same error message as before if the check fails. The header comment should now point to the implementation file for the order and for which rules each edit answers.

explainRule then prints one of three messages. If hasEdit is true, it says `--fix` makes the change, and notes whether that change moves the layout, based on the row's fixKind being movesLayout. If the row is byHand, it says the change is left to the user. Otherwise it says there is no edit of its own, and that the edits for findings reported alongside it fix the cause. A blank line separates this from the explanation.

The test goes over allRules(). A byHand rule must have no edit, and a movesLayout rule must have one. hasEdit(Rule::none) must be false. This catches a table entry that claims a rule left to the team, and a row that promises a layout move no edit makes. The existing EachRuleAsAnEdit tests should still pass unchanged, since the edits and their order are the same.